Two "AnAmountOfAThousandTakesEveryKey" tests, one for the ICMS item editor and one for its tax-benefit form, copy the same steps for typing over each amount and checking it. Checking one amount should live in one place, so both tests stay in step when it changes.

Today, inside each EachAmount callback, the test does the same thing by hand. It reads the shown text and the beep count, plays way.keys, and expects the field to read way.typed(shown) with no new beeps. It then records field.Text() under the DataField and presses Tab. One difference between the two tests is how they skip percentage fields: one checks a set with contains, the other compares against a single name. I want to move the shared steps into a static helper on IcmsForms, which both fixtures probably derive from. It should return the text as it was left, so each callback shrinks to its own skip test plus a call that stores the result in typed.

The text has to be read before Tab, so Tab's own handling cannot change what gets recorded. That keeps the order it has now. One detail needs a look. This test presses Tab with Key, while the benefit test uses KeyboardKey. The helper will use KeyboardKey, so I should confirm the two do the same thing for this editor. The tests should pass as before: every amount takes every way's keys without a beep, and the later save and compare see the same typed values.